The quiz window can only run the one exercise that is compiled in. The option count and the missing-choice, correct and wrong messages are fixed constants in the controller. The quiz should be able to run an exercise supplied from a file, with its own number of options and its own messages. Without a file, it should keep behaving exactly as it does now.

Right now QuizController takes its texts and sizes from quiz_content.h. ResetQuiz clears options 0 up to kGaitCount, and CheckAnswer shows kMissingChoiceMessage, kCorrectMessage or kWrongMessage. To let a loaded exercise drive the window, the controller needs to be told which exercise it serves. I'll give it a const reference to an Exercise. The reference defaults to BuiltInExercise(), so existing callers and tests keep the horse-gait behaviour unchanged. The exercise has to outlive the controller, and I'll state that in the header. The answer keys stay where they are, read from the view's hidden lists at each check, so nothing about key comparison moves into the controller.

There are a few details. The option count comes from options.size(), which is a size_t, so I'll cast it once to int16_t to match ClearOption's index type. The file format caps pairs at kMaxPairs, so the value fits. The quiz_content.h include goes away here. A test should construct the controller with a small two-option exercise. It should check that ResetQuiz clears exactly those options, and that each of the three message paths shows that exercise's own strings.